Listing an object's dependents fails on SQL Server 2005 and later: the generated query is rejected because its sort clause names a column the DISTINCT selection does not return. Dependents should load on every supported version, sorted by their schema-qualified name.

Today `dependentsBatch` appends " order by o.name " whatever the server version. From 2005 on, the select part of this batch is probably a DISTINCT over a schema-qualified name aliased `name`. SQL Server requires every ORDER BY item to appear in the select list when DISTINCT is used, so sorting by the bare `o.name` breaks the whole batch. Older servers still take the `o.uid = s.uid` path through `onlyBefore2005`, and there `o.name` works. I want to confirm that the 2005+ select list really aliases its output `name`.

I will branch on `server.hasCatalogViews()`. Servers with catalog views sort by the selected `name`. Other servers keep `o.name`, so their output does not change. Adding `o.name` to the select list would be another fix, but it changes the columns copied into #T1 and #T2. It could also split DISTINCT rows and shift the `IndexNum` numbering that probably depends on this order. A test should check the generated batch text for a pre-2005 version and a 2005+ version. If possible, it should also run the 2005+ batch against a live server and confirm the rows come back sorted.